Opening a video without playing it leaves the control blank, and seeking while stopped often keeps showing the old picture. The picture for the current position should appear as soon as it is decoded, without pressing play, so a stopped player shows what is at that position.

Right now `setFileName` never starts the poll timer, so nothing takes a picture until playback begins. `setCurrentPosition` does start it, but `poll` stops the timer when not playing as soon as the picture queue is empty, and right after a load or seek the decoder usually hasn't pushed anything yet. There is a second problem: `takeDue` only takes frames at or before the clock, plus 0.005 s. A video's first picture often starts slightly after its sound, so when stopped at the position nothing counts as due, even once it is queued.

I'll put load and seek through one helper that sets a bounded number of idle polls (50) and starts the timer. While stopped, `poll` stops the timer once a picture is taken or the count runs out, instead of polling forever. While not playing, `takeDue` gets a 0.2 s look-ahead. It applies only until a frame has been found, so it never skips further ahead, and playback keeps the exact rule. The tests should check that the red first picture shows with `PlayState` still 0, and that seeking to 0.75 while stopped shows blue.